The thread-manager flow-control test currently drives a sparse 300 MiB upload file that the test creates on disk, and wires its model in as the upload plan. The test should instead exercise the download path: the same 30-block file opened as a download, with its data file sparse, and the holding model feeding the download dispatcher. Dispatcher throttling and ordered shutdown should still be checked, now on the download side.

Today the test creates big.bin in the temp root, resizes it to 300 MiB so it is sparse, opens a FileBlockInfo on it with the upload flag true and code "03", and assigns the HoldingModel to options.upload. HoldingModel's comment also talks about "one upload file". I want the same scenario on the download side. Opening the FileBlockInfo with the flag false and code "04" should make it a download. Probably FileBlockInfo::open then creates or sizes its own sparse data file from item.fileSize, but I still need to check that. If it does, the test no longer needs to create a source file first, so the ofstream and resize_file setup can go. item.fileSize stays at 300 MiB and localDirectory stays root.path(), so the block count should remain 30. The model then moves to options.download, and the HoldingModel comment should say "download" instead of "upload".

Because HoldingModel only holds blocks and never transfers them, the assertions should not depend on direction. The test should still pin down that dispatchers stop feeding at three times the worker count and that every thread stops in order, with workers still logging in for real through makeSession. One thing I must confirm is that CPlanThreadMgr starts download dispatchers when only options.download is set and no upload model is given.